After a power cut, a file's history folder can hold a reserved copy whose journal record never got as far as naming it. Today such reservations linger and are never resolved. When the next save reserves a slot, each one should be kept as a real version if it holds an older state of the file, or dropped if it is simply the live file.

Right now `Reserve` lists the history, migrates time-named entries, and takes `txn.listing.Next()` as the new sequence. Any `.reserved` entries left in `txn.listing.reservations` stay as they are. They never become versions and are never cleaned up. I'll add a settling step on the history folder, called only when reservations exist, and pass it the `loaded` id. A reserved entry whose inode matches the live file is only a second name for what is already there, so it gets unlinked. Any other entry keeps an older state, so it becomes a version with a "recovery" description. The listing is then cleared of reservations and its versions re-sorted. The `live.size >= 0` guard keeps an unknown identity from matching anything.

`ReserveCopy` should take the file identity from the stat filled in at open and hand that stat to `QZreadAll`, the same way the other readers now do. That avoids a second `fstat` on the descriptor. A test should link a reservation to the conf file and check both cases. When the file was replaced, version 4 exists with the old content. When it was not, there are no versions and the `.reserved` entry is gone.